The emulator window's screensaver idle handling is tied to a member timer. It is only stopped on close, and nothing visible starts it when the layout is finalized. The screensaver should start reliably once the layout is ready and stop cleanly when the window closes, with its state managed per window.

Right now closeEvent halts the window, shuts down the websocket, and stops `_screensaver_idle_timer` if that member exists. The timer's lifecycle is split across whatever code creates and arms it. finalize_layout, which is where the page set is settled and the current page reloaded, does nothing about the screensaver. So whether idle tracking is running after a layout change depends on other code, and the window has to carry the timer as raw state.

I want a per-window screensaver object reached through `screensaver::for_window(this)`. finalize_layout calls `start()` on it at the end, after any page reload, and closeEvent calls `stop()` on it in place of the null-checked timer. That keeps the timer logic in one place instead of scattered through EmulatorWindow. The helper has to return a valid object every time, since nothing checks it for null, and start must be safe to call again on each layout finalize. The `_screensaver_idle_timer` member and the code that sets it up probably need to go. Tests should check that the screensaver is running after finalize_layout, that it is stopped after close, and that finalizing twice still leaves a single running timer.